The sort-key cache behind column sorting in the file list does more copying than it should on large lists. Each row holds one record with every numeric and text key. So every reorder after a sort, and every row insert or remove, moves whole records, and building one column's keys for a sort reads through all of them. Sorting and re-sorting big lists should cost less. The results must not change: the same stable order, the same case-folded text comparison, and the same incremental refresh, where only changed rows are rebuilt and the folded text buffer is compacted occasionally.

Today `SortKeys` keeps a `std::vector<RowKeys>` in row order. Each `RowKeys` carries `kNumberKeys` 64-bit numbers, `kTextKeys` spans into the shared `folded_` buffer, and a stale flag. `Reorder` builds a new vector by copying whole records in the new order. `Insert` shifts records to open a gap. `Remove` compacts records, and for each removed row it either takes one off `staleCount_` or adds its own texts to `wasted_`. `Numbers` and `Texts` walk every record and pick out one field, so gathering a single column drags every other key through the cache. `Update` remakes stale rows, or all of them when enough are stale or the buffer is mostly waste.

The cost comes from the layout, not the logic. A sort only ever needs one column. A reorder only needs to move row identity, but it moves every key with it. I want to store the keys by column, one vector per number key and one per text key, indexed by a stable slot. Each row then just names its slot in `slotOfRow_`. A reorder becomes a permutation of 32-bit integers, and gathering a column is one indirect read from a compact vector. I could have kept `RowKeys` and only permuted indices into it. That fixes reorders but leaves the column gather strided, so splitting by column is the better fit. I keep the per-slot stale flag in its own vector.

Slots bring a new question: what happens to a removed row's slot? Compacting the columns on every remove would undo the gain. Instead a removed row's slot is abandoned. Its texts count as waste, as before, and `deadSlots_` counts it. `Update` already has a full-pass path for heavy staleness or waste. I add one more trigger, `deadSlots_ > count`. A full pass then resets everything: slots back to identity, columns resized, the folded buffer cleared, waste and dead counts zeroed. `Of`'s first build and the defensive size-mismatch branch in `Update` use the same reset.

The counts need care. Invalidating and removing should share one helper that marks a slot stale and, only if it was live, adds its own texts to waste and bumps `staleCount_`. `Remove` calls that helper and then takes one off `staleCount_` unconditionally. For a live slot the net stale count is unchanged and its texts become waste. For a slot that was already stale, the count drops by one, which matches the old behaviour. A dead slot stays marked stale but no row points at it, so `Update`'s loop over rows never remakes it. `Insert` appends a fresh stale slot to every column and counts it stale. The bounds checks stay as they are: `Invalidate` ignores a negative or out-of-range row, and `Insert` accepts `row == size`.

Within this file, `Make` now writes into column vectors at a slot instead of into a record. `Numbers` and `Texts` iterate `slotOfRow_`. I need `<cstdint>` for `std::uint32_t`. The header loses `RowKeys` and gains the slot members and helpers. Alongside this, the sorter's `StableOrder` pairs each gathered key with its row number, and text keys carry an eight-byte prefix. That pays off more once the gathered columns are compact.

Tests should check that after mixed sequences of `Insert`, `Remove`, `Invalidate` and `Reorder`, followed by `Update`, both `Numbers(column)` and `Texts(column)` match keys built from scratch for the current rows. They should also drive enough removes to exceed the dead-slot threshold and confirm the keys are still right afterward. A remove of an already-stale row must not upset the stale count, which I would observe by checking that later updates still produce correct keys. Finally, sort orders for ascending and descending columns, including ties, must come out the same as before.